When a profile's level index points past the last map location, which happens once the campaign is finished, the map selects the last location, but the stored index stays past the end. Replaying that location then records its result against a level that does not exist. The stored index should name the location that is actually selected, so the result goes to the level played.

In onSceneChangeStarted I read ProfileKeyLevelIndex from the active profile. When it is at or beyond m_locations.size() and the list is not empty, I clamp the local level to the last location, and that location becomes m_selected. The clamp changes only the local variable. The profile keeps the out-of-range index. Play then replays the last location, but whatever later reads the index to file the result probably still gets one past the end. The level name already matches the selection, but the index does not.

I could clamp at every consumer of the index. Writing the clamped value back once, at the point where it is clamped, is simpler, and it keeps the index and the name consistent. It needs a null check on profile. An empty location list is left alone. The map-scene test that walks the level-index cases should also assert that the stored index equals the selected location for each case, including indices past the end.